The sources do not follow one layout. Function bodies open their brace on a line of their own, short case labels sit on one line with their statement, trailing comments are padded to line up, closing namespace comments use two spaces, and expressions are wrapped at a narrow width even when they would fit on a wider line. The library's files should all follow one consistent, tool-enforceable style, including this one with the duplicate, compare and minify entry points. Review diffs should then show logic changes, not whitespace churn. No behaviour may change.

This file holds the internal Duplicate and Compare helpers in an anonymous namespace, and the extern "C" wrappers cJSON_Duplicate, cJSON_Compare and cJSON_Minify. Its layout puts each function's opening brace on the next line. It folds short switch arms such as "case cJSON_Object: break;" or "case '\n': ++json; break;" onto one line. It wraps the raw-versus-plain CopyText ternary and the GetObjectItem/Compare condition across lines at a fairly narrow width, and it closes namespaces with two spaces before the comment. The neighbouring sources for node helpers and printing, and the public header, follow the same habits. So the job is a project-wide reformat, and this file is one part of it.

The layout I want is the attached brace style for function definitions, as the control blocks already use. Every case label goes on its own line with its statements indented below it. The line limit is wider, so a conditional like the valuestring copy or the member comparison in Compare fits on one line when it can. Trailing comments get a single space. I would rather settle this in the formatter's configuration and rerun it over every file than hand-edit individual functions. Hand edits would drift again. A single configuration keeps the header's struct comments, the printer's escape switch and this file in agreement. The one-line case form looks compact, but it does not scale once an arm grows a second statement, as the Minify default arm already has. Splitting every label is the predictable choice.

Nothing semantic may move. In Duplicate, the valuestring copy must still pass RawLength(item) for cJSON_Raw nodes and use the terminator-based CopyText otherwise. The key must still be shared rather than copied when cJSON_StringIsConst is set. Both failure paths must still delete the partial copy and return null. In Compare, the first switch still rejects unknown types, and the second still returns true for the literals and uses CompareDouble for numbers. The strcmp check for strings and raw nodes stays as it is, as does the CJSON_NESTING_LIMIT cutoff. Joining the member condition onto one line must keep the && between the GetObjectItem identity test and the recursive Compare exactly as it is. In cJSON_Minify, the whitespace arm must still advance without copying, and the default arm must still copy one byte and advance both pointers.

The edge to watch in a mechanical reformat is a switch arm with a fall-through. The grouped labels in Compare (False, True, NULL, and String with Raw) rely on falling into a shared body. Splitting labels onto separate lines must not insert or drop a break. The same care applies to the whitespace group in Minify. The ternaries being joined keep the same operands in the same order, so merging their lines cannot change evaluation.

The other files change the same way in the same pass: the node-helper source with NewItem, CopyText, GetObjectItem and the like, the printer with Grow, Ensure, PrintNumber and the escape switch, and the public header's struct member comments and the wrapped GetObjectItemCaseSensitive declaration. The header edit touches only whitespace and comments, so the struct layout and the exported signatures stay identical. Any remaining sources probably need the same treatment so the configuration holds everywhere, and I still need to check them.

For testing, the existing behaviour tests for duplicate, compare and minify should pass untouched, since only whitespace moves. The compiled output should be unchanged for these functions. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from now on.